The code that drops a PDF document's parsed objects is split across two places: a free helper in the anonymous section of the engine source, and the Document member that calls it. The member is the only caller. Readers have to jump between the two to see what a drop does, including when memory is handed back to the system. Keep the behaviour exactly as it is, but make it readable in one place.

Right now `Document::dropParsedObjectsLocked` only calls the free function `dropParsedObjects(ctx, asPdf(m_doc), giveBack)` and then resets `m_recordingsSinceDrop` and records `m_heapAfterDrop` from `engineHeapBytes()`. The helper calls `pdf_clear_xref` and, only when `giveBack` is set, `releaseFreeMemory()`. Its comment explains why: memory freed in one thread's arena is not reused by another's, but giving it back locks every arena, the GUI thread's too. Because the member is the only caller, the indirection adds nothing. The helper also sits between the tuning constants `kParsedObjectsSlack` and `kRecordingsBetweenDrops` and the size helpers, far from the state it works with. So I am folding its body and its comment into the member and deleting the free function.

The order has to stay the same. The xref is cleared first, memory is released next if asked, and only then are the counters reset. That way `m_heapAfterDrop` is measured after the release, which matters when `giveBack` is true. No behaviour should change, so existing tests of the drop path should pass untouched. I should grep to confirm nothing else calls `dropParsedObjects` before removing it.